A receiver waiting for a file offer keeps repeating ZRINIT at its short re-ask interval. lrzsz's sz, after hearing a ZRINIT that follows its ZFILE, waits for five seconds of silence on the line before it offers the file again, so it never gets a turn and the transfer stalls. Separately, when a slow reader sits behind deep line buffers, stale bytes can exceed the garbage threshold. Asking for the position again then flushes away the sender's answer each time. Both cases should recover.

In zrWaitFile, a timeout now makes `reask(p)` send ZRINIT again every `ReaskEvery` interval, starting at kReaskTicks. That spacing is fine for a sender that simply missed our first ZRINIT. It is fatal for sz, which keeps reading until the line has been quiet for five seconds. I want the first re-ask to stay quick, and from its timeout on, before it is sent, to raise `ReaskEvery` to a new quiet interval of 120 ticks, which is meant to exceed that five-second spell. I raise it with `std::max`, not a plain assignment, so a longer setting is never shortened. On each re-ask I also clear `HeaderState`, because a header cut short is useless by then.

kGarbageLimit stays at 32768. It becomes a base that `garbageLimit(p)` shifts left by `BlockErrors`, capped at 4 steps. After four unanswered requests in a row the threshold is 16 times the base, and the growth stays bounded instead of letting a receiver drain endlessly. The step constant is a uint16_t, probably so `std::min` matches the type of `BlockErrors`; that still needs a look. The data-wait code that compares against kGarbageLimit has to switch to the helper. Tests should pin that a sender honouring the five-second quiet rule gets its file in. They should also pin that a ZNAK or a repeated ZEOF still gets ZRINIT at once.